Under a dark desktop theme, for example GTK_THEME ending in ":dark", button captions in Fusion and Windows come out white on the light designed face and are unreadable. Captions should read clearly on whatever face each style actually paints, whether the desktop theme is light or dark.

Today InkCaptionForFace decides between white and black ink by asking for the style's standardPalette() Button colour and comparing its lightness with mid-grey. That assumes the standard palette describes the face that gets painted. This holds for adwaita-qt, which paints faces in its own colours. It fails for Fusion and Windows. Those styles follow the button's palette and so keep the designed light face, but a dark platform theme darkens their standard palette. The code then picks white ink, and it ends up on a light face.

I'll take a copy of the button's own palette, run it through style()->polish() the way the style would, and read the Button colour from that. For palette-following styles this should leave the designed face in place. For adwaita-qt variants it should put their own colours in. The black/white rule and the kMidGrey threshold stay as they are.

The tests need two things. Caption contrast should be its own test over every installed style. A separate test should confirm the dark theme named by GTK_THEME actually took hold, since otherwise the dark run checks nothing.